The doc comment above SendMemoByMail has one line that runs far past the width the rest of the comment keeps. Reflow that comment so every line wraps to the same width as its neighbours and it reads cleanly in an editor. Keep the wording as it is.

The comment block on SendMemoByMail describes the dialog choice, the ISO-2022-JP fallback to UTF-8, the MailCharset setting, the optional saveMemo step and the threaded send with a cancellable progress window. The saveMemo sentence shares its line with the start of the sentence after it. That line now runs well past the width of the lines around it, and the next line holds only the tail of that following sentence. The cause is cosmetic, not behavioural.

I rewrap that line and the next across three lines at roughly the width the earlier lines use. The words stay exactly as they are, so no meaning changes and nothing that quotes the comment goes stale. I leave the other comment lines alone, because they already fit. The declaration, its parameters and the default for saveMemo are untouched, so no caller changes. Since nothing compiles differently, there is no behaviour for a test to pin down. The check is a build and a glance at the line widths.